When a saved world is opened, a shape stored under one of the scene's names (such as "kinetta.die") is always swapped for the scene's own shape of that name. This happens even when the file gave it different dimensions, for example a scaled die, so the opened world quietly changes. Also, after opening a file and saving again, the names the file gave to shapes are kept only for shapes bodies use directly, and the parts of compound shapes lose theirs. The scene's shape should stand in only when it really is the same shape, and every stored name should survive a re-save.

Today the reader asks the scene for a shape by name and uses whatever comes back, without checking it. The existing test only confirms that the can is replaced, that body 4's name is "kinetta.can", and that one fewer shape is owned. Nothing checks the case where a file keeps a familiar name but its own dimensions. The sample world's die is scaled, so with a scene that offers a plain 0.5×0.25×1 box for "kinetta.die", the opened body would end up with the wrong collision shape.

The fix in the reader is to compare the scene's shape with the shape built from the file before adopting it. That is why Build now only constructs the shape and a separate Keep owns it. The file's shape is built first, compared, and then either kept or dropped. For the comparison I use a generic SameShape rather than per-type parameter checks. It requires the same shape type, then compares the identity-transform AABB within a tolerance that scales with its size, the margin, and the local scaling. Compounds never match, because their parts may be shared. Static planes never match, because their bounds are unbounded. That is why the test gives sceneCan a margin of 0.02, probably to agree with the file's can, since otherwise the margins would differ and the can would not be replaced.

Names are the second half. Scene::SaveWorld built the opened file's part of its name map only from BodyAt(i) and ShapeNameAt(i), so compound parts went out unnamed. LoadedWorld needs a NameOf lookup covering every shape it stored a name for. That includes compound children, and also any scene shape it adopted, since the compound's second part is "kinetta.ball" and may be the scene's ball. SaveWorld then consults the scene kinds first and falls back to the opened world's NameOf.

Scene::TakeWorld also has to change. It assigned a body kind from the shape name alone, so a scaled die would be treated as a die. It should keep the kind only when the body's shape is exactly ShapeFor(kind), and use BodyKind::Other otherwise.

The test should pin down several things. With a scene supplying can, die and ball, bodies 4 and 2 get the scene's shapes. Body 1 does not get the scene's die: it matches the sample's die via ExpectSameShape and still reports "kinetta.die". Exactly two fewer shapes are owned. The test then moves the loaded bodies into a fresh SampleWorld emptied of its own bodies and constraints, saves through SaveWorldFile with loaded.NameOf as the naming function, and removes them again before the target is torn down. Reopening with no scene must then show the compound on body 9 with parts named "a cone: named % oddly" and "kinetta.ball". That name also checks that odd characters survive the writer. Body 1 must still be "kinetta.die" with the sample's dimensions.

One edge to watch is that the tolerance on scaling is absolute and tight. A die scaled slightly differently from the scene's would still be kept as the file's own shape, which is the intent. Clearing target.bodies after RemoveFrom matters so the sample does not try to remove bodies that are no longer in its world.